The speakers scene draws its whole rig with one lit shader program, and that program has to handle shininess precise enough for the most demanding material. The rig is on screen for the entire show, and most of it, the drape, needs only a few bits of shininess precision, so every rig pixel pays for the worst case. I want each rig material shaded by a program that handles only its own shininess. The opening (light 0 alone) should look as it does now, and the frame tests should still confirm which programs are in use at each stage of the show.

Right now the scene keeps one rig program and one opening program, and the model has a single plainShader. The frame test's scriptTo helper copies what draw does: when the script asks for SPEAKERS_SHADER_MULTI, it sets model.plainShader to rigProgram. The test then checks plainShader against rigProgram at the start and at beat 76, and against openingProgram at beat 20. Once the scene gives the model one program per material, through its new per-material plainShaders list filled from a rigPrograms vector, those checks against plainShader no longer show what the model really draws with. The single plainShader is probably left unset, and only acts as the fallback for materials with no entry.

The scene will also remember whether the opening is lit in an openingLit flag, and litPrograms rebuilds plainShaders from that flag each time it runs. So in the helper, assigning plainShaders = rigPrograms on MULTI is not enough. A later litPrograms call, probably made when a frame is drawn, would put the opening programs back. The helper has to clear openingLit, just as draw does, and assign plainShaders = rigPrograms so the state matches at once. I'm keeping the helper in step with draw rather than having it call litPrograms. That way the test stays a copy of the script's effect and does not depend on light colours at that beat.

The test should check three things. First, plainShaders equals rigPrograms when the show starts. Second, at beat 20 every material index holds openingProgram: a vector of materials.size() copies, which also checks that the list covers every material. Third, at beat 76 it is back to rigPrograms. The existing brightness and magenta checks stay as they are, so any shader mismatch from the per-material programs should still show up as wrong pixels.